The unit test suites carry checks that are not wanted in their current form, including the whole-number case in the number text tests. The suites should be trimmed so they keep only the cases we intend to maintain, without losing the remaining rounding coverage.

In the number text test class, wholeNumbers does two jobs. It checks the edges of NumberText::FitsInt16: 32767 and -32768 pass, and 32768 and -32769 fail. It also checks NumberText::WholeNumberText for 0, -1, 2100 and 1234567890123.0. I am dropping the whole method. That leaves the data-driven RoundHalfEven test and QTEST_APPLESS_MAIN as they are. A partial edit would keep half of a case nobody means to maintain, so removing it all is the cleaner choice.

I am making the same cut in the other suites: commandSet in the commands test, secondOpenerIsRefused and panelOpensTheRememberedLine in the serial port tests, stateCarriesAcrossBlocks in the framer test, and timeReplacesNotConnected in the window test. Before I do, I need to check whether FitsInt16 and WholeNumberText still have callers. If they do, their Int16 bounds are probably worth testing somewhere else. After the edit, each suite should still build and the remaining tests should pass.